The About dialog only half works from the keyboard or with a screen reader. Its web link opens on a mouse click, but it cannot be reached with Tab or opened with Enter. The dictionary text box has no name for a screen reader to say. Parts of the dialog may also be cut off when the desktop font is larger than the one the dialog was designed for. I want the link to be a Tab stop that Enter opens. Its spoken name and its tooltip should both give the full address. The text should be announced as "About the dictionary", and every text should show in full at a larger desktop font.

Today the dialog test checks that the link label's tooltip holds the full address. It then checks that the elided text fits the label's width by measuring it with the label's own fontMetrics, and it opens the link with a single mouse click. Nothing covers how the keyboard reaches the link or what a screen reader says for the text box or the link. The dark-palette loop builds the dialog only at the default application font, so a desktop with a bigger font is never tried. The window and picker tests are gaining the same kind of checks: tab order, accessible names and a check that no text is cut. This dialog should be held to the same standard.

I will pin down the behaviour through the tabOrder, accessibleName and cutTexts helpers that the other tests now use. These are probably shared helpers in WidgetTesting.h, so I should confirm their exact signatures. Going by the window test, tabOrder starting at a widget lists the accessible names of each Tab stop until it comes back around, beginning with the start widget itself. From focusSink the order should be "About" and then the link, named by its full tooltip address, with nothing else. The test then sends Tab from the focus widget and Return to the label, and expects the URL handler to have received the link twice, once for the click and once for Enter. The handler must stay installed until after the key press.

The old width check is narrower than what I want, because it only covers the link and only at one font. Before the palette loop I will set the application font to DejaVu Sans 11, ahead of building each dialog. I will then require cutTexts on the dialog to return an empty list, which covers the link and every other text at a larger size. The desktop font has to be saved first and restored after the loop, next to the palette restore, so that later tests are not affected.

On the product side, the link label needs to be focusable and to respond to Enter. It also needs an accessible name equal to its tooltip, not the elided text. The text box needs the accessible name "About the dictionary". The focus holder must be named "About". The layout may need room or elision so that nothing is cut at the larger font.